Several source files each define their own private mask constants for pulling the type bits out of a style word. These cover button style type, static control type and message box button set, and the same value is repeated in more than one place. They should use the standard Windows names for these masks instead, so the meaning stays clear and the values can't drift apart between files.

Right now this file declares kButtonTypeMask as 0x0F in its anonymous namespace. It uses it in HasMark, ClickButton's auto-checkbox toggle and DefaultButtonId's default-push-button search. The Qt widget builder has its own copies, kButtonTypeMask at 0x0F and kStaticTypeMask at 0x1F, and the message box code has kButtonsMask at 0x0F. Each is a hand-rolled version of what Windows calls BS_TYPEMASK, SS_TYPEMASK and MB_TYPEMASK. I'll replace every use with the standard name and delete the local constants. That's better than hoisting one shared private constant, because anyone who knows the Win32 API recognizes these names.

The real work is making sure BS_TYPEMASK, SS_TYPEMASK and MB_TYPEMASK are defined in our headers with the same values as the local constants, 0x0F for the button and message box masks and 0x1F for the static one. If those headers lack them, they need adding there. Behaviour must not change. HasMark's range check and the ==9 case stay as they are. Tests should pin down that the auto-checkbox toggles on click, that DefaultButtonId still finds BS_DEFPUSHBUTTON and falls back to IDOK, that SS_ICON statics get no text, and that MB_YESNO is still detected.